The code still calls the open accounting book a "ledger": there is a ledger file module, a ledger session, and functions to write, open, save and create a ledger. Everything should use the "book" name the tests and users already use, so the naming reads consistently.

This test helper's BasicDesk includes storage/ledgerfile.h. Its prepareFile writes the data file through WriteLedger before writing the start settings. It also holds a LedgerSession member next to the prompter, the dialogs and the window. The rest of the suite already speaks of AccountBook, book() and bookChanged, so "ledger" is the odd name out. The session and storage code are being renamed across the project, which means this helper has to follow. Otherwise it would no longer compile.

The edit here is mechanical. The include becomes storage/bookfile.h, WriteLedger becomes WriteBook, and the session type becomes BookSession. Behaviour stays the same. I don't add aliases that keep the old names alive, because leaving two names invites drift. The other tests need the same treatment: the recovery tests, undo and book changes. That covers openBook, saveBook, newBook and BookSession::OpenOutcome, plus the trialbalance header now under accounts. No new test is needed. It is enough that the existing suites still build and pass unchanged.